When the disk refuses the auction file's autosave, the housekeeping pass tries a full save again at every pass. That costs the bid pass's thread tens of milliseconds a second and writes a failure line each time, and the user is never told that nothing is being saved. A disk that keeps failing should be tried at the next pass and then less often, up to the autosave interval. The user should get one tray balloon and one log line when such a spell of failures begins. A line giving the number of tries should follow when a save gets through again.

Today `RunPass` handles the autosave inline. Once more than `kAutosaveSeconds` have passed since `state.LastSave`, and the file is not save-refused, it takes the gate and calls `file.SaveFile(1)`. A save that did not write leaves the stamps unmoved and bumps `AutosaveMisses`. The interval check is then true at every later pass, so every pass makes a full save attempt. Going by the existing comment, each of those attempts logs its own failure. On a disk that rejects writes for a minute, that means sixty full saves and sixty lines. Nothing reaches the user, so the auctions can go unsaved for a long time without anyone noticing.

I'll move the autosave into its own `RunAutosave(state, now)` so the new rules don't swell `RunPass`. The missing piece is a back-off, which I'll keep in `CycleState` as `CAutosaveBackoff Autosave{kAutosaveSeconds}`. `TryDue(now)` decides whether this pass tries at all. `Missed(now)` records a failure and returns true only for the first miss of a spell. `Saved()` ends the spell and returns how many of its tries did not write. The first try after a miss still comes at the next pass, because a single failure is usually transient. After that the waits grow, capped at the interval. The balloon's wording promises a try "at least every 3 minutes".

I considered simply waiting the full interval after any failure. That would make a brief lock conflict cost minutes of unsaved work, so I'm rejecting it. I also considered leaving `SaveFile` to log as it does now and adding a balloon on top. That keeps one line per try, which is exactly the noise I want gone. Instead the autosave calls `SaveFile(1, CAuctionFile::FailureLog::kCallerLogs)` and writes one line itself. That line is the text from `DescribeAuctionSaveFailure` with newlines turned into spaces, and the balloon gets the same text. The housekeeping thread must never wait on the window thread, so the balloon goes through a posted `CPostedBalloon` member. `Start` opens it on the window thread, and `Shutdown` closes it after `StopCycleThread`, once nothing on that thread can post any more. `Start` and `Shutdown` also get `RestartSettingsNotices` and `EndSettingsNotices`, and `SaveAtSessionEnd` gets `EndSettingsNotices`, so a deferred settings notice opens nothing once the exit has begun.

There are a few edge cases. The back-off check comes before the gate, so a pass that the back-off skips takes no gate at all. A busy gate still only calls `NoteGateBusy` and counts as neither a try nor a miss. When the file's `SavedTime` changes because someone else saved, for example through File > Save, the interval restarts and the spell has to end too. Otherwise the count would be wrong and a later spell would go untold. So `EndAutosaveSpell` runs in that branch as well as after a successful autosave. It logs "after %d autosave tries" only when there were misses. A save-refused file returns early, before the back-off, exactly as it is protected today. I'll treat a result code of zero as written, because the failure text is built from that same code.

Besides the header, the bench should time passes one by one with every write refused. A pass that tries nothing should cost within 2 ms of a pass on a sound disk.

The test drives the passes and the clock directly, with a chunk writer that fails every write. Over 60 passes it should see at least 2 and at most 8 tries, with misses equal to tries. It should find one or two new log lines naming the file, and exactly one balloon containing "The auctions were not saved to" plus the name and "could not be written". The file must not exist afterwards. Once writes work again, a save should land within the interval and log "after N autosave tries" exactly once. A second failing spell should then produce a second balloon.